When a query or write on the serial or remote link has to be sent more than once, the answer to an earlier send can still arrive after the exchange has accepted one. The next exchange with the same head then takes that stale answer as its own. IR list sub-queries, key texts and cue rows are exposed to this, and so is the next write's acknowledgement. The result is wrong data or duplicated modules. Separately, when the transport itself refuses an exchange, the query is reported as a silent module instead of a failure, and callers cannot tell the two apart.

Today `LinkQuery` loops: it waits for a quiet line, sends the frame, and collects until ETX or until the timeout runs out. Then it judges the answer. Missing or damaged answers lead to automatic repeats, and after that to a question to the user. As soon as one answer is accepted, the loop breaks and returns. Nothing happens to the answers belonging to the earlier sends of the same frame. If the module was only slow, its reply to send one may come after I have already taken the reply to send two, or the reverse. That reply then sits on the line and is read by the next `LinkQuery`. When the next query has the same head, for example the next IR sub-query, the stale reply passes the judging. `LinkWrite` has the same weakness with acknowledgements. The duplicate-serial check in the scan command was treating the symptom.

I want to read away late answers only when there was more than one send and something was accepted. A blanket drain after every exchange would slow every query for nothing. The hard question is how long to wait. The answer I took may have been the first send's, coming late. In that case the last send's answer can lag behind it by about as much. So I wait until lastSent plus the time from firstSent to now, plus a small margin, `kLateAnswerMarginMs` of 100 ms. I reuse `collect` with a done-predicate that never fires, so it simply runs to the deadline. Anything that arrives goes to the monitor with its delay, so the user can still see it. HTTP is request/response and cannot carry a stray answer, so I return straight away there. To get these numbers, `LinkQuery` has to count sends and remember the first send time, and `sent` has to leave the loop body. `LinkWrite` records `firstSent` as well and drains only when `retries > 0`.

The second problem is in the outcome. When `sendFrame` or a read throws a `TransportError`, `fault` shows a message once per exchange. The query then ends with an empty answer, which is reported as `Silent`. A scan reads that as "no module here". I store the fault text in `faultText_`. After the loop, if the answer is empty and `faultReported_` is set, the outcome becomes a failure and the error carries the fault text. The enum value `GaveUp` no longer describes this case, so I rename it to `Failed`. That also covers the restart-requested early return. The caller in `BusRead::readHeader` follows the rename, and the header documentation changes with it. I still need to check whether `faultReported_` is reset at the start of each exchange. If it is not, a stale flag would make every later query fail.

Edge cases. A single send never drains, so normal traffic keeps its speed. If the user gives up or the busy check fails, no answer is taken and nothing is drained, which is fine because the exchange is over anyway. The drain's predicate never completes, so it always runs to its deadline, and that deadline grows with how late the accepted answer was. The drain lasts from the first send to the last, plus the margin, which is acceptable next to the repeat cost itself.

Outside this file, the scan command drops its duplicate-serial rejection. In its place it scans twice and takes the list only when the two scans agree, with a third scan as tie-breaker. That part addresses lost answers rather than stray ones.

Tests should use a fake clock and transport. First, a module answers send one late, after send two's answer has been accepted. The next query with the same head must get its own answer, and the stale one must show on the monitor. Second, a single-send query must not wait past its answer. Third, a write with a retry swallows the late acknowledgement. Fourth, a transport fault gives `Failed` with the fault text as the error. Fifth, HTTP mode never drains.